The selected task row slides out of sight, or is left half-hidden, when the list changes under it. This happens after a zoom with Ctrl+= and after a filter or sort change. The row should stay fully visible. Separately, the status line keeps showing an old "Could not save" message after later saves.

Right now, when build_and_apply sees ctx->zoom_changed, it only stores the new zoom and saves preferences. Nothing asks for the selection to be revealed, so rows grow or shrink around it and it can scroll away. The filter and sort setters are worse in a subtler way. Sort already sets reveal_selection, but the reveal in focus_pane_apply works from the row's committed bounds. Those bounds come from the layout before the change, so the scroll lands by stale numbers and the row ends up half out of view. Setting reveal_selection on zoom alone would repeat that mistake. I want a second flag, reveal_after_layout, that makes focus_pane_apply spend one more rebuild before revealing. The plan view's focus_apply must honour it too. Board view keeps using board_focus_sync.

failures_report only ever sets a status for each failure and never clears. An earlier error therefore stays up after a clean save, so I clear the status first; set_status with an empty string probably blanks it. A test should run frames through build_and_apply. It should select the last row, filter it away, select within the filtered list, press Ctrl+= twice, then clear the filter. Each time it checks that the expected row lies within the tasks scroll viewport, and at the end it checks that the zoom actually rose.